The maintenance code parses a device's file-system version answer and its storage answer as XML, with no limit on how deeply the elements nest. A device answer that nests very deep drives the parser down without bound. Such answers should be refused like any other malformed answer.

Today ParseVersion and ParseStorage call TiXmlDocument::Parse directly on the device's text, then check doc.Error() and AnswerRoot. The parser descends as far as the text nests. Only the cloud device reader guarded against this, with its own NestsDeeperThan pre-scan and a 32-level limit. Writing another such scanner here would copy that logic again. So I move every parse site, this file included, onto one shared bounded parse in the platform layer. It takes a short description of the text, probably for its log line, and the description names which answer was refused.

I keep the existing doc.Error() checks. I still need to confirm that the bounded parse leaves the document in an error state, or without a root, when it refuses. If it does, both functions return nullopt as they do for broken XML. The other call sites change the same way. A test should check that a very deeply nested version or storage answer yields nullopt, and that ordinary answers still parse.